On the skyplot, the compass letters around the rim only reserve room for a narrow glyph. A wide letter such as W can therefore stick out past its reserved box, and other labels get placed on top of it. The estimate of how much room text takes should be generous enough that no label on a figure overlaps a compass letter or any other text.

Label placement works from a box estimated for each text: every glyph counts as kGlyphWidthEm wide, currently 0.7 em, and spans from 0.8 em above the baseline to 0.25 em below. The skyplot keeps a box for each compass letter with BoxOfCentredText(q.X, q.Y, 1, 11), which probably means one character at 11 units. The comment above the struct promises that the width exceeds the digits and capitals of any sans-serif face. A W is among the widest capitals and can run past 0.7 em, so the single-glyph box under-reserves, and other labels can be kept over its edges.

I fix this in two places. First I raise kGlyphWidthEm to 0.75 and update the comment to match, which gives every label more margin. Second I reserve two glyphs for the compass letters. W alone would still not fit at 0.75 em, and widening the constant further would inflate every label on every figure. The cost is that N, E and S also get a wider box, which is acceptable on the rim. Since all text boxes grow a little, more labels may be left out when space is tight, and that needs checking. A test should check that a W compass box is at least two glyph widths wide and that no label kept afterwards intersects it.